Team numbers are written as bare 1 and 2 all over the code. The client's round-won, match-won and scoreboard handling does this, and so do the bot tools, the arena map and the protocol debug names. Readers have to remember that 1 means red and 2 means blue. If that mapping ever shifts, the places drift apart without anyone noticing. Every place that compares or assigns team values should use the shared red and blue team names. Behaviour should stay the same.

In the client's HandleRoundMessage, the ID_ROUND_WON case compares message.winningTeam against 1 and 2 to bump redRoundWins or blueRoundWins and log the winner. The match-won case does the same just for logging. The score sync compares entry.team against 1 and 2 before assigning roundsWon. kRedTeam and kBlueTeam already exist, but they live in a header that the tools and protocol code would have to pull in along with RakNet and Float3 baggage. So I'm moving them into a small protocol/GameFacts.h. The old header includes it, so the client code still sees the names unchanged.

The values stay 1 and 2, so wire compatibility and the else-if fallthrough for other team values behave exactly as before. Bot option parsing also needs a name for "auto" in place of 0, used both when parsing and when choosing the team request. The ArenaMap spawn filter, TeamName, BotView's default and the NetworkPlayer/LobbyPlayer comments switch over too. No test expectations should move. Parsing "--team red" should still yield 1, and a round won by team 2 should still increment blueRoundWins.